The PortioLibrary test that checks the Spanish "missing port" messages opens the shared library with dlopen but only closes it on its last line. If any ASSERT in between fails, the test returns early and the library handle leaks. The library should be closed however the test exits, so that one failing assertion cannot leave the handle open for the rest of the test process.

Right now ReportsTheMissingPortInSpanish keeps the dlopen result in a raw void* and calls dlclose(library) at the end. Several gtest ASSERT macros sit between those two points. ASSERT_TRUE(portOut && portError) is the clearest case, and there are probably others in the middle of the test. An ASSERT failure returns from the test body at once, so the dlclose never runs and the handle stays open. The cure is to tie the close to scope. A std::unique_ptr<void, int (*)(void*)> built from the dlopen result, with dlclose as the deleter, does this without a hand-written RAII class, and dlclose's int(void*) signature fits the deleter type exactly. I make the pointer const because nothing reseats it. The unique_ptr deleter is not invoked when the held pointer is null, so a failed dlopen still stops at ASSERT_NE(library, nullptr) without calling dlclose on null.

Beyond that, the two dlsym calls now take library.get(), the trailing manual dlclose goes away, and <memory> has to be included. The ASSERT_NE comparison should still compile, since unique_ptr compares against nullptr. The test's behaviour and its messages are otherwise unchanged. The point is cleanup on every exit path after dlopen, not GTEST_SKIP, which returns before dlopen is ever called.